Play Selected File can only start the game itself. A player who has Tile World installed has no way to say "play this set in Tile World," either with MS rules or with Lynx rules. They also cannot point the launcher at a Tile World program that is not on the PATH. The Play menu should offer a choice of what to play with. That choice, and the chosen Tile World program, should be remembered across sessions. Then a player without the game, or who prefers Tile World, can still play sets from the launcher.

Right now this header exposes the Tile World program key, the search path, findTileWorld and playInTileWorld. Nothing records which player Play Selected File uses, and nothing lets the user pick the program, so playInTileWorld is never reached from a menu. I'm adding a PlayWith enum with three values: Game, TileWorldMS and TileWorldLynx. It is stored under a PlayWith key in the "General" section as the text "game", "tileworld-ms" or "tileworld-lynx". The mapping lives in one table in the source, and the text form is also what the Qt actions carry as their data. That way the menu checkmarks and the setting cannot drift apart. Any unknown or empty text reads back as Game, which gives older settings files and hand edits a harmless default. I also want a fixed folder name in the per-user data folder for the DAC files that Tile World plays write.

chooseTileWorldProgram opens a file dialog. The filter is .exe on Windows and all files elsewhere. The dialog starts in the current program's folder, falling back to startFolder, and it saves the choice at once. It lives here rather than only in the model, so the model and the menu share it. Cancel or an empty path returns failed and leaves the setting alone. Tests should pin down the round trip of every choice, the fallback for unknown text, and that Cancel writes nothing. LauncherModel, MainWindow's Play With submenu and redraw need matching changes.